Catalog functions that take counted names, such as the table-listing call and its table-type list, handle a NUL that sits inside the given length badly. Copying the name cuts it off at that NUL, so the driver silently looks up something shorter than what the application passed. Trailing NUL padding should still be accepted. A NUL that has more of the name after it should be rejected with a buffer-length error instead of being quietly truncated.

Right now `Names::add` reads the length as an `int16_t`. A negative value other than SQL_NTS is either rejected or, when `checkLength` is false, treated as NUL-terminated. The name is then copied with that byte count. `TablesImpl` does the same for the types list through `strdup_len`. Probably some later step treats the copy as a C string, so an inner NUL shortens the name and the lookup runs against a name nobody asked for.

I'll widen the local lengths to `int64_t` and run them through `str_settle_length` once the negative check has passed. That helper strips trailing NUL padding and returns false when a NUL is followed by more text. SQL_NTS, negative lengths and null text pass through it untouched, so the existing null and `required` checks afterwards keep working. The refusal applies even when `checkLength` is false, because the lenient path only covers bad lengths and must not hide a cut-short name. The same rule has to apply everywhere else the application passes counted text: connect strings, `ConnectImpl`, statement text, `NativeSqlImpl`, cursor names, and connection attributes. Tests should pin down padding being dropped, an inner NUL being refused, and SQL_NTS, negative and null input being left unchanged.